The test sources don't follow one naming style for constants and free functions. In this profile-permissions test, file-scope constants such as the nobody user id, the disk-full error code and the "cannot set up" exit code are plain camelCase, and they read like local variables. Other test files do the same with their constants, and some call helpers whose names start with a capital letter. I want the tests brought in line with the project's naming convention so that a constant is recognisable at a glance and review stays consistent. Test behaviour must not change.

This file defines three constexpr values in its anonymous namespace. The first is the uid 65534 used as the "nobody" account. The second is the Windows disk-full code 112. The third is the exit status 77 that a forked child returns when it cannot prepare its environment. They are used in several places. asUser drops privileges to nobody when running as root and returns 77 on failure. giveAway chowns a path to nobody. The read-only-folder test returns 77 when chdir fails. The full-filesystem test returns 77 when unshare or the tmpfs mount fails, passes the disk-full code to expectRefused, and then skips only when the code is 77 outside CI. Each of these names is bare camelCase, the same form as the locals around them such as file, filler and value. The difference between a fixed constant and a computed local is therefore invisible.

The convention that fits is a k prefix. The project already uses it, for example testsupport::kProvider and a kCases table elsewhere. So the constants become kNobody, kErrorDiskFull and kCannotSetUp. I'm keeping each value and each comparison exactly as it is. The 77 exit status is used both by the child and by the skip check in the parent, so both sides must be renamed together or the skip logic breaks. That needs no runtime test, because a missed reference simply fails to compile.

I'm leaving a few things for now. The strings original and updated are namespace-scope const data, not constexpr tags, and I'm not renaming them in this pass. Adding a shared header for the 77 status would reach beyond a rename, so the duplicate definitions stay local to each file.

The same rename has to be applied wherever the pattern recurs in the other test files. That covers the long-hostname test's cannot-set-up value, the uid of the other user in the symlink cases, and WNet's as-many-as-fit count and its guard and fill members. Test call sites also need to move to the lower-camel function names hostNameOf, shareLabelOf, changeWord, compareRows and appendListViewRow. Those helpers are probably being renamed in their headers at the same time, which still needs a look. Once done, the test suite should build and pass exactly as before. In particular the skip path for an unavailable tmpfs should still trigger only outside CI.